The progress dialog does not reliably appear centred on its owner window. Centring happens before the window is shown, and some window managers then place it elsewhere when mapping it. The dialog should end up in the middle of its owner, or of the screen when it has no owner, every time.

Right now TProgressDlg::showEvent takes the owner's frameGeometry. If that is empty, it falls back to the screen area. It moves the dialog's frame so its centre matches, then calls QWidget::showEvent. All of this runs before the window is mapped. A window manager that applies its own placement rules at first map can then override the position, so the dialog lands wherever the manager chooses. Doing the move earlier or harder inside showEvent would not fix this, because the override comes afterwards.

I'll move the centring into a private CentreOnOwner method, declared in the header, and keep calling it in showEvent so the first frame is already close. I'll also queue a second call with QTimer::singleShot(0, this, …), which runs after the show has been processed and puts the dialog back in the middle. Passing this as the context means the timer is dropped if the dialog is destroyed first. A test should check that the dialog's final centre matches the owner's centre, and the screen's centre when FOwner is null.